The folder where each unit's as-found and as-left records go can be set only by editing kovr.ini by hand, and it is read once at startup. Technicians want to pick it in the setup dialog, have it apply at once, and have it kept in kovr.ini.

Right now main asks UnitRecords::folderFromSettings for the folder, which reads the "Records" key of section "Folders" in kovr.ini through its own IniFile. It then sets the session recorder's folder directly, once, at startup. Nothing updates the recorder after that, so a choice made in the setup dialog could not take effect. I want Program to own this. It should get a recordUnits() that takes the Records entry from its RecentFolders, falls back to UnitRecords::defaultFolder(), and remembers that recording is on. The setup dialog's chosen folder is stored into RecentFolders. If recording is on, the recorder is re-pointed immediately.

main then calls only program.recordUnits() and no longer needs the UnitRecords and Session includes. RecentFolders gains a Records kind. Saving writes only the kinds changed in this run, so clearing the folder is written too, and a hand-edited value of a kind not changed in this run is not overwritten. Values read from the file are trimmed. folderFromSettings should read through RecentFolders so both paths agree. A test should pin down three things: the default folder applies first, the dialog choice applies at once, and the choice is in kovr.ini after the window closes.